The render layer's text engine and symbol drawing take their fonts, geometry, colours and text options from the UI layer. To do so they include the UI environment header just to get the truncation and alignment enums. That makes rendering depend on the view system, even though it only needs plain drawing values.

Those value types (font, weight, design, size, rect, colour, truncation mode, text alignment, stroke styles, blend modes) should come from a neutral graphics layer that both the UI and the renderer can use. Text measurement and drawing must behave exactly as they do now.

The text engine maps a font's weight to a Pango weight and its design to a DejaVu family. It builds a font description and fills a PangoLayout. That fill sets alignment from the spec's TextAlignment and an ellipsize mode from its TruncationMode. The engine then measures extents, caches sizes by spec and width, and draws into a cairo rectangle. All of it is typed in `ui::` terms: `ui::Font`, `ui::FontWeight`, `ui::FontDesign`, `ui::Size`, `ui::Rect`, `ui::RGBA`, `ui::TruncationMode`, `ui::TextAlignment`. The header includes `platform/ui/Environment.hpp` because that is where the truncation and alignment enums live today. So the renderer pulls in the environment machinery just to name two enums.

The cause is that the value types sit in the wrong layer. The plan is to move them into `platform::graphics`, with headers for Color, Font, Geometry and a TextLayout header that will hold TruncationMode and TextAlignment. The UI environment stops defining those enums and includes a drawing-values header instead, probably re-exporting or aliasing them so UI code keeps compiling. I still need to check how that header bridges the names. The renderer then refers to `graphics::` directly.

I could keep `ui::` names in the renderer and rely on aliases. That would compile, but the render headers would still include UI headers, and the dependency I want gone would stay. Another option is a `using namespace graphics` at the top of the render files. I prefer to spell out `graphics::` at each use, the same way the canvas and symbol files are being converted. It is explicit, and it avoids clashes inside `platform::render`.

This is a pure rename, so behaviour must not move. The weight table stays as it is, heavy to ULTRABOLD and black to HEAVY, and so do the design-to-family choices and the alignment and ellipsize mappings. The switches rely on covering every enumerator and then fall through to a default return. If the graphics enums carry the same enumerators, the compiler's exhaustiveness warnings stay meaningful. Any new or missing enumerator would show up there, which is a useful check that the moved enums match. `TextRun` and `TextSpec` keep defaulted `operator==`, which requires `graphics::Font` and `graphics::RGBA` to be equality-comparable. The cache key is built from the spec, so `cacheKey` must still serialize font fields the same way. I should check that it does not name `ui::` types internally.

Other places change too. The text engine header, the symbol header and implementation (Pen, strokeFor, StrokeStyle, LineCap, LineJoin, CornerStyle, Path, Point) and the canvas (BlendMode, StrokeStyle) all switch to `graphics::`. Canvas also picks up a ShadowMasks include along the way. Callers in the UI layer that build a TextSpec pass UI-side values, so they must resolve to the same graphics types rather than distinct copies. Otherwise conversions will fail to compile, or worse, silently need mapping. clang-format will reflow a few long ternaries and signatures, which is cosmetic.

For tests, I want measurement and drawing to be pinned. Measure a fixed string at each FontWeight and FontDesign and check the sizes match the current outputs. Check that a width-limited spec with a line limit still ellipsizes at head, middle and tail. Check that center and trailing alignment still map to Pango center and right. A build check that the render headers no longer include anything under `platform/ui/` would lock in the layering itself.